When the adapter's acknowledgement of a command is lost and the command is resent, the adapter runs it again. Its late duplicate answer then ends the next request with the previous outcome and data. An adapter that falls silent mid-operation also goes unnoticed. Stale answers must be ignored and silence detected.

Today, handleAdapterFrame switches on frame[0] and takes any answer frame as belonging to whatever is current. endMaster simply writes MasterStatus and raises the event. Nothing records which command the adapter still owes an answer to, so a copy produced by a resent command is taken as the answer to the next request. The data link also keeps resending a command whose answer has already arrived. I plan to keep an awaited_ command type in the header, set through await() when send() puts out a command that gets an answer. Slave data (0x43) and link close (0x51) get no answer. await() also arms the data link's silence watch with silenceLimit(), which is the bus timeout plus slack.

settleMaster clears the awaited type before storing the status, and endMaster goes through it. close() and releaseLink() reset awaited_. I chose to track the awaited type rather than count frames, because it can say exactly which answer types match which command. Tests should check that a duplicate answer after completion raises no second event and that excess receive data is trimmed. A start request arriving while a slave block is unacknowledged should still raise 803. A more request should not raise it, because it shows the adapter has that block.